Reading an ID3v2 tag is slower than it needs to be. Every frame costs two separate reads from the source, one for its header and one for its data, and a typical tag holds many small frames that all sit near its start. On slow or remote sources this overhead dominates. Small tags should be read with roughly one read for their opening bytes, and only frames lying further out should need reads of their own. The frames and values returned must stay exactly as they are now, including for unsynchronised frames, whole-tag unsynchronisation and 2.4 tags with plain sizes.

In `readV2` the loop walks frames from `pos` up to `end`. For each one it calls `body.read(pos, headerLen)` to get the 6- or 10-byte header. When the frame is taken, it calls `body.read` again for up to `kMaxFrameRead` bytes of data. Both results are owned `QByteArray`s, and `synchsafe` and `binfile::be32` take a `QByteArray`. So a tag of thirty frames means about sixty reads, even though all of it usually fits in a few kilobytes at the tag's start.

I want one read up front of the tag's first `min(end, 4096)` bytes, kept in a buffer I'll call `near`. Any header or data range that lies wholly inside it becomes a slice of it. A small lambda takes an offset, a count and a fallback buffer. It returns a `QByteArrayView` into `near` when `at >= 0 && at + count <= near.size()`, and otherwise reads through `body` into the fallback. Frames past the buffer, or a frame that straddles its end, keep today's read path.

When `wholeUnsync` is set I leave `near` empty. `body` then probably has to undo unsynchronisation across the whole tag, so raw source bytes at the same offset would be wrong, and every access goes through `body` as before. In the other case I'm reading `near` from `src` at offset 0 and indexing it with the same offsets I give `body`. That assumes `body` reads straight through to `src` when there is no whole-tag unsynchronisation. I still need to check that in the `binfile` source type before relying on it.

Moving to views forces a few changes. `synchsafe` takes a `QByteArrayView`. Since `binfile::be32` probably wants a `QByteArray`, I'll add a local big-endian 32-bit reader over a view rather than copy the header. The header and the data each get their own fallback buffer (`headerRead`, `dataRead`). If they shared one, a data read beyond `near` could overwrite the bytes the header view still points into. For unsynchronised frames, `resync` needs an owned array. I copy the view with `toByteArray()`, resync that copy into `dataRead`, and point `data` at it. The copy is made before `dataRead` is reassigned, so this is fine even when `data` was already a view into `dataRead`. `frameValues` already takes a view.

Some per-frame reads remain, and I accept them. `landsOnFrame` still reads through `body` for the ambiguous 2.4 size check, but that only happens when the synchsafe and plain readings differ. Frames beyond 4096 bytes still cost a header read each, plus a data read when the frame is taken. I'm not making `near` larger or sizing it to the whole tag, because a tag with cover art can be megabytes and most of that is never looked at. A fixed first chunk covers the common case cheaply.

Tests should show that parsing gives identical frames and values in several cases: a tag that fits entirely in the first chunk, one with a frame crossing the 4096-byte boundary, and one with frames wholly past it. They should also cover a per-frame unsynchronised frame, a whole-tag unsynchronised tag, a 2.4 tag using plain sizes, and a tag shorter than 4096 bytes where `end` limits the first read. If the source can count reads, a test should also pin down that a small tag costs only its first read plus the tag header.